When a packing list comes from a workbook, formula cells print the result that was saved in the file and not the value the formula gives now. A workbook saved with a stale result, such as a carton number computed as 3+1 but stored as 7, prints the wrong carton. Labels should show what the clerk sees, meaning each formula's current result, whatever program saved the file.

writeLibreOfficeProfile writes a user-layer registry file for the LibreOffice profile we convert spreadsheets with. Right now it sets only the link-update modes, with Writer at 0 and Calc at 1, both meaning "never". It says nothing about recalculation on load. So Calc keeps its default, which probably trusts or prompts about the cached values in the file, and in a headless conversion that means the saved results get exported. Writing cells ourselves would be the wrong fix. Calc already has a per-format load setting under /org.openoffice.Office.Calc/Formula/Load, and setting it in the same profile keeps everything in one place.

I'll set both OOXMLRecalcMode and ODFRecalcMode to 0, "always", so .xlsx and .ods files are both recalculated. I'll note the meaning next to the existing remarks about the link modes. An error result such as #DIV/0! is then produced fresh, and the reading code still has to keep it off the labels. The test should build an .xlsx with a formula whose saved value is stale, then assert that the computed value is read and the error never appears.